The BMP loader accepts run-length (RLE4/RLE8) files whose data does not cover the whole picture. If the data stops after a few rows, hits its end-of-picture mark too early, or the header claims a width or height larger than the data describes, the file still loads. Rows and columns that nothing wrote are kept as they are. Such files are damaged, and they should fail to load with the usual load error instead of producing a partly invented picture. Separately, saving a palette bitmap should let the caller ask for a minimum bit depth (1, 4 or 8) even when fewer colours would fit a smaller one.

DecodeRLE walks the run-length stream and writes pixels through Put. It drops pixels outside the picture, and every step consumes input, so it cannot loop. It returns nothing, though. When the data runs out, or an end-of-picture mark comes while rows are still missing, the loop just stops. DecodeBitmapPalette then returns true. The rest of the picture keeps whatever the buffer held, and a file whose header was enlarged past its data loads as if it were fine. I want DecodeRLE to say whether the data described the whole picture, and the caller to refuse the file when it did not.

Two conditions matter. The first is height. The loop ends with y at or past L.Height when the last row was closed by an end of line, or when a delta moved past the bottom. It also counts as complete if the end-of-picture mark is read while on the last row, that is, y + 1 >= L.Height. Running out of input or hitting the mark earlier means missing rows. The second is width. A header that claims more columns than the data fills would still pass the row test. So I track widest, the furthest x any step reaches. For encoded runs, x already stops at L.Width. For deltas and absolute runs, x can go beyond the width, so I clamp it with std::min before taking the max. The data is accepted only if widest >= L.Width. I need std::max and std::min, so I include <algorithm>.

I am not going to track a per-pixel coverage map. Deltas that skip pixels and rows cut short by an end of line are legal in the format. Requiring every pixel to be written would reject valid files and would cost a buffer the size of the picture. Checking that the last row is reached and that some row reaches the right edge catches truncation and doctored sizes without that cost. Pixels the format itself skips stay as they were.

On failure, DecodeBitmapPalette frees the image with FreeImg and throws EVestroError with LoadResText(SLoadFailed). That way the caller never gets a half-filled TImgInfo, and the error reads like other load failures, which probably go through the same message; I should confirm that.

The palette save change is small. SavePaletteBitmap gets a MinBits argument, defaulting to 1 in the header, so existing callers behave as before. Values above 4 map to 8 bits, values above 1 map to 4, and anything else maps to 1. The final depth is the larger of that and the depth the colour count needs. The count rule, 1 bit below 2, 4 below 16, otherwise 8, stays as it is. This probably lets tests or callers write an 8-bit or 4-bit file from a picture with few colours. The header comment needs updating to mention the minimum.

A test should build a 4×4 RLE8 picture whose rows each end in an end of line. It must load both with and without the final end-of-picture mark, since the last end of line already brings y to the height. It must be refused in five cases: data cut after two rows, data cut inside the last row, an end mark after two rows, the header height raised to 8, and the header width raised to 8. The existing RunLengthData test should keep passing unchanged.